The helper that changes directory and treats failure as a run-time error is defined twice, as a private copy in each of two source files. The duplicates can drift apart. There should be one shared definition, declared in the common header, that both places use.

Right now ChangeDirectoryOrFail exists as an internal function in two files. One copy sits near the snapshot and date-stamp helpers. The other sits in the anonymous namespace next to Compare, in the file that verifies packed archives. Both call ChangeDirectory and raise VELM_RUN_ERROR with "changing to " plus the path when the return code is nonzero. They are the same code today, but any fix to one would have to be made by hand in the other.

I am keeping the definition in the file that already exports work-directory helpers such as EmptyWorkDirectory and MakeWorkDirectory. I move it out of its local position to sit after EmptyWorkDirectory. I declare it in that module's header with a short comment, and I delete the anonymous-namespace copy in the verification file. The earlier copy may also be internal-linkage, so I still need to check the namespace around the new spot and confirm the verifier includes the header. Behaviour must not change. A test should confirm that a failing directory change still reports the same error text and code from both callers.